Regenerating a bookshelf publishes its books strictly one after another. On a shelf with many books this is slow, even though each book's pages do not depend on any other book's. The same holds for the web export. Shelf regeneration should be able to work on several books at the same time. The end result must not change: every file on disk, the messages reported and their order, the progress value and the status lines must match a one-at-a-time run. Cancel must still leave every book either fully regenerated or untouched, never half-written.

Today the regeneration driver walks the shelf's books in order and publishes each one fully before starting the next. The test fixture's regenerate helper only sets the folder, the name, the progress window and the PDF callback, so it always gets this serial behaviour. I want the driver to publish books in parallel. The test helper needs a way to ask for a given number of worker threads, with 0 meaning the default. It also needs a way to point at a shelf other than the fixture's own, so that one test can compare two shelves.

The risk in going parallel is output that differs from a serial run. Reporter messages could interleave. Progress statuses could arrive out of order. Shared per-run state could leak between books. Two books could also write their pages in conflicting ways. The page generator currently keeps per-run state, such as credit lines and folder options read from disk. That state will have to be cached or looked up through shared templates instead of being read again by each thread. Pages will also need to be written in a way that cancel cannot leave half-done. This is why writing a whole book's files as one set becomes part of the plan, leaving untouched any file whose bytes are already correct. I prefer one determinism test that compares everything over many small assertions. It catches any divergence I have not thought of.

For the fixture, I move the option-writing into a makeShelf(folder) helper that SetUp also uses. addBook and regenerate take an optional shelf, and regenerate also takes a thread count. The existing cancel test assumes that a cancel raised once progress reaches 1 stops any further book from starting. That only holds with one worker, so I pin it to one thread and add a comment saying why.

The first new test builds two identical shelves, alone and together. Each has high-res saving and feedback turned on, a feedback page, and nine books spread over categories built from n % 2 and n % 3. One book gets a final folder, and one gets a damaged qframe.xml. I regenerate alone with 1 thread and together with 4. The test then requires that both runs report 8 books done and 1 failed. Every file below each shelf must match by relative path and by bytes. The reporter messages must match in order, after replacing the together path with the alone path. The status lines must be equal, and the bar must end at 9. I also check that final/slide01.htm and highres/pic01.png exist, so the comparison cannot pass trivially.

The second test covers cancel with two workers. I first make a reference shelf with a serial full run, which gives the complete output for each book. Then I cancel once progress reaches 1 on the main shelf. Books already begun must finish, so booksDone is at least 1 and below 9, and it must equal the progress value. For each book, either every .htm page matches the reference or none does. A book with no matching page must not show as published. The number of whole books must equal booksDone. I assert that each book has more than four pages, so this check is meaningful.

Some other places need to change with this. The web export gets the same thread argument and a matching comparison test. Its serial cancel test is pinned to one thread. The output-commands cancel test can no longer assume that books after the first are untouched. It should accept either whole or untouched for each book, including the PDF.